The tests check what the roster window shows by reading the window's internal row count and cell buffer (v.mTotalRows, v.CellBuf) directly. The grid is moving to being fed from what is stored. Once that happens these checks would be probing internals that no longer decide what the user sees. The tests should instead assert on what the grid actually displays, so they keep meaning the same thing as the view changes underneath.

Right now tests such as newRosterFromTheTemplate and keysWhileTheNextRosterLoadsAreHeldBack reach into f.w->v and read mTotalRows and CellBuf.get(row, col). The other test files follow the same pattern. That ties every assertion to the cell-buffer implementation. The grid is being rebuilt around a model that shows what is stored, so the buffer is either going away or stops being what the user sees. I want the checks to go through the fixture: a shown-row count and a shown-cell lookup, both reading what the grid presents. That is better than hunting for a new internal field to poke at.

In this file the change is mechanical. The row count stays 1 for a new roster. The first cell stays empty. "Bob" still shows while the stored cells remain "~". The semantics that differ live elsewhere. In the cell-write tests, a blank entry now shows as null, and a separator column shows " " instead of the typed text. The null-versus-empty distinction has to survive the fixture's accessor, because several assertions depend on it.